Tables with no code-page mark in their header (a zero or unknown language driver) are always read as OEM text. LibreOffice Calc writes such unmarked tables in UTF-8, so their accented names come out as mojibake. Unmarked tables written by old dBase programs really are OEM, so both kinds have to keep working. When a table is unmarked and its character fields hold valid UTF-8 with some non-ASCII text, it should be read as UTF-8. A user should be able to force a code page, and callers should be able to learn why a code page was picked. Writing UTF-8 text that is too long for a field must never split a character.

Today Open works out FCodePage inline. For dBase 7 it takes the language name at header offset 32, read with strnlen up to 32 bytes. Every other version uses the language id byte at offset 29. If neither is recognised, the result is 0 and becomes OEM_CODEPAGE. The reader has no other signal to go on. A user cannot override the choice, and nothing records whether the code page came from the mark or from the fallback.

I'll move this into a ChooseCodePage method that runs at the same point in Open. A code page the user chose comes first. It is set through SetChosenCodePage while the table is closed, and 0 means "as the table says". Next comes the mark. If the mark gives a known code page, I trust it and never look at the data. Text in a marked table could look like UTF-8 by accident, so sniffing there would let a guess override what the writer declared. Only an unmarked table gets a scan of its contents. I'll record FCodePageSource as csChosen, csMark, csUtf8Text or csDefault, so that commands like info can explain the choice.

The scan is TextIsUtf8. It collects the offset and stored length of every visible 'C' field. Hidden fields are skipped, and in particular the lock field, because it holds binary stamps that would wrongly fail the check. It then reads records in blocks of roughly a megabyte, with at least one record per block, through PageOffset and ReadBytes. Each field is classified with ClassifyUtf8, and the scan stops at the first ukInvalid. An all-ASCII table must not count as UTF-8, because OEM and UTF-8 read such text the same way and OEM is the historic default. So the answer is true only when no field is invalid and at least one is ukUtf8. A short read ends the scan, since a truncated file should not throw. If there are no text fields or no records, the answer is false. One full pass costs something on large tables, but it happens once at open and usually exits early on OEM data.

Writing needs care once UTF-8 is possible. The plain SetFieldValue path truncates by bytes, so it can cut a multibyte character in half and leave the field invalid. On the next open that table would then be read as OEM. In SetFieldData, when the code page is UTF8_CODEPAGE and the value is a string going into a string field, I'll cut it to Utf8PrefixLength of the smaller of Size and StoredLength before passing it on. The field type is taken from the def when DataType is ftUnknown. Other cases go through unchanged. I'm also adding LastUpdate, which decodes the header date with years below 80 read as 2000s, for the info output.

Other parts have to change with this. The code-page support needs iconv to know UTF-8 by name, which means IconvName and CodePageSupported. A way to turn an --encoding name into a code page is also needed. The header gets the new enum, the TUpdateDate struct and the members.

Tests should cover several cases. An unmarked table where UTF-8 appears in the first or the last record should read as 65001 with the reason given. An unmarked table with cp437 bytes should fall back to OEM. An all-ASCII unmarked table should stay OEM. A marked table should be unaffected even if its text happens to look like UTF-8. A binary lock stamp must not spoil detection. --encoding should override everything. Truncating a long UTF-8 write should keep whole characters.